When the user presses Escape while a firmware write is in progress, the window silently stays on "Upgrading firmware" with the progress bar still moving. It gives no sign that anything was stopped. The window should say plainly that the write was stopped mid-transfer, hide the progress bar, and never claim success.

Today the end-to-end test for Escape during a write records the bar value once the log says "Trying to stop sm_A". After waiting, it checks only four things of the window: state B3 remains, the bar still reads "Upgrading firmware", the bar is visible, and its value has grown. That describes a window frozen mid-upgrade, which leaves the user guessing whether the unit holds a partial image. The test should instead wait for the status to become the settings text status_stoppedDuringTransfer. After settling, it should check that state B3 remains, the bar is hidden, the status still says "stopped", and the log contains "Stopped during a write or read-back".

The existing guarantees stay as they are: the program keeps running, the ends come in order, "Done" is never shown, and there is exactly one write to the unit. I take the wording from the settings through a small status_text helper so the test follows the real text rather than a copy of it. The program side probably needs that status id and the log line, and both still need a look.